When the protocol trace file cannot be written, for example because the disk is full, the run silently produces a truncated trace and still reports success. The trace should stop cleanly at the first failed line. The command-line run should then name the file and the reason, such as "No space left on device". It should exit as failed rather than OK, so nobody trusts an incomplete trace.

Today LinkTrace::write prints each line with fprintf and flushes with fflush, and it ignores both results. The destructor flushes the unframed bytes and fcloses the file, and it also ignores the result. A full disk therefore leaves a cut-off trace, and neither the trace nor its owner can tell. I want to record the first failure in a writeFailed_ flag together with a strerror text. I will build the whole line as one string and fwrite it, so a short write can be checked by its byte count. I clear errno first, because a failed stdio call may not set it, and in that case I fall back to EIO.

Once writeFailed_ is set, later writes stop, so the trace simply ends at the failure instead of carrying lines with gaps. Closing belongs in an explicit close() that returns whether everything was written. It also has to catch a failing fclose, since buffered data can fail there. The destructor just calls close(), and close() resets file_ so a second call is harmless. The CLI must keep the trace returned by startTrace and close it only after app.shutDown(), because the link writes its last lines during shutdown. If finishTrace fails, an OK result becomes failed. A test should fill the disk or use a failing stream, then check that close() returns false and that writeError() carries the reason.